The program, tarvelon-sim, the benchmarks and the tests each start the rules their own way by installing rule services and seeding the run. They should all share one start-up that also answers every core hook automatically. The simulation tests must keep collecting the game's message boxes afterwards.

The test fixture's SetUp changes into the temporary folder and points Hooks().showMessage at messages_. The tests then call InstallRuleServices and SeedRepeatableRun(kSeed) or kSeed + 1 before starting a game. I am replacing that pair with the shared StartRules({seed}), as the benchmark's PlaySecondSeason does. StartRules also calls InstallAutomaticAnswers, which probably sets showMessage along with every other hook, so the collector set in SetUp would be lost and messages_ would stay empty.

To avoid that, I move the hook assignment into a CollectMessages member. SetUp calls it, and every test calls it again right after StartRules, in StartEveryCompetition and in HumanClubIsServedByTheAutomaticAnswers. StartEveryCompetition captures this through CollectMessages, so it can no longer be static. TearDown still resets showMessage to a no-op. The tests should confirm three things: the same seed still gives the same game, a human club is served by the automatic answers, and messages raised during a run still reach messages_.